The blit queue's test for "this frame's blits are held back until the queue closes" is written out by hand in several places. One copy is a local lambda in blitQueued, and two more are inline in drawAhead, one of them in negated form. That invites the copies to drift apart.

Separately, drawUpTo touches the shared hidden-blit counter atomically once for every covered part it skips, even when it adds nothing. It does this while other bands may be drawing.

I want one shared definition of the hold condition and far less traffic on that counter. Behaviour and the counted totals must stay exactly the same.

Today blitQueued defines a lambda, held, that reads holding (relaxed) and checks closedAt (acquire) is zero. It uses the lambda twice: once before taking the band's turn, and again once the turn is held, because the queue may have closed and reopened in between. drawAhead repeats the same reads by hand. Its early exit tests the negation, not holding or closedAt non-zero, and its recheck under the turn tests holding and closedAt zero. Three spellings of one idea, one of them inverted, is how a later edit ends up fixing only some of them.

I'll make the condition a private const member, blitsHeld, declared in the class with a comment saying what it means. All four sites will call it. The lambda can't simply be reused because it is local to blitQueued. drawAhead's early exit becomes onFrameLoop or not blitsHeld or not takeTurn. By De Morgan that is the same as before. The loads keep their order and memory orders, holding relaxed and then closedAt acquire, and short-circuiting still skips the closedAt load when holding is false. The recheck becomes blitsHeld and now minus from at least fewestDrawnAhead, again equivalent.

In drawUpTo, each part with zero columns ran a fetch_add on hiddenBlitCount. The add was one when rows was also zero and zero otherwise. So every skipped part cost a read-modify-write on a cache line that other bands' threads may be hitting at the same moment. I'll keep a local long and add to it under the same rows-zero rule. After the loop there is a single relaxed fetch_add, just before band.made is published. The total per call is identical, and the memory order stays relaxed. The difference is that the counter now moves once per turn, not mid-loop. I still need to check where hiddenBlitCount is read. If it is only read after the frame's drawing has finished, which is probably the case, nobody can observe the difference. Skipping the add when the local count is zero would also be possible, but one add per call is already a large cut.

One other file to touch is the header, where blitsHeld is declared next to readyHelperSurface. The helper loop in the crowd code also gets a clarifying comment that idle work runs once no head is left. Its spinUntil lambda already orders sideWork, then takeHead, then idleWork, so only the comment changes there.

Tests should show nothing moved. For a scene with blits wholly covered by later ones, the per-frame hiddenBlitCount should match the earlier figure whether bands are cut or uncut. Parts with zero columns but rows left must still not be counted. For the hold logic, drawAhead must return false on the frame loop, when not holding, and once the queue has closed. blitQueued must return false while blits are held and draw once the queue closes. A close that lands between the first check and taking the turn is still caught by the recheck.